The order window's handling of input that arrives while an order build is waiting on the database server needs to be defined and covered by tests. A click on "Закрыть" during a build must do nothing, since the button is greyed out by then. A close request from the window manager during a build must wait for the build, then close the window with the new order in place and no message box. Separately, the check that display refresh is held while the window is shown modally should read the program-wide refresh hold, not a hook that belongs to this one window.

Today the test that imports text and shows the window modally replaces `w->setRefreshEnabled` with a lambda that records each call. It then expects the calls to come in the order false, then true. That ties the test to a per-window callback. The currency window already declares itself with `platform::holdsRefresh(this)`, so refresh holding is probably moving to one shared mechanism. If so, the window may no longer call such a hook, and the test should ask the shared state instead. I'll record `platform::refreshHeld()` from inside the modal callback, where it should be true. I'll record it again after the window returns, where it should be false, and compare that pair. The assignments that set and reset `setRefreshEnabled` go away.

The larger need is defined behaviour for input that arrives during a build. A build that waits on `dm->ibdAE` probably keeps the event loop turning, and anything delivered in that time could act inside the build. That includes a click on `bbClose` or a close event. The risk is the window closing or tearing down while the order is half rebuilt. The crosslist tests use the same rule, that whatever comes during a wait runs after it. This window needs its own cases under the same rule.

For the test I'll use `testsupport::BusyLine` on `dm->ibdAE` with the argument 300, so that `build(0)` is held waiting. A single-shot timer at 50 should land inside that wait. In the first case, the timer checks that `bbClose` is disabled and then clicks it anyway. Afterwards I assert that it was greyed out, let 50 more pass, and check that the window is still visible. The click must neither close the window nor queue a close for later.

In the second case, the timer sends a `QCloseEvent` to `w->windowHandle()`, the way a window-manager request arrives. It then notes whether the window is still visible at that moment. The expected outcome has three parts. The window is still shown inside the build. The build finishes with five ids in the order, so the close did not cut it short or discard the result. Then the window goes hidden, which I check with `QTRY_VERIFY` because the close may be carried out a little later. Throughout, the `DialogRecorder` must see no boxes, and its texts go into the failure message for diagnosis. I clear `mtOrder` before each build so that the counts mean something.

Edge cases follow from these. The deferred close must run exactly once, after the build returns, even though the event arrived in the middle of it. A click on a disabled button must leave nothing behind. The test ends by showing the window again and waiting for it to be exposed, because later tests share `w`. I also add the `QCloseEvent` include and the BusyLine and refresh-hold headers.